Unit counts, player statistics and hero experience are plain integers, and every place that changes them keeps them in range its own way. Some places clamp at zero, some do not, and none guard against overflow, so a squad can show a negative or wrapped count after a transfer or a plague. I want these values to follow one consistent, bounded rule everywhere, so that totals stay meaningful and saves stay sane.

Right now TransferUnits first bounds each delta by the squad counts and the free room on the other side. It then writes back std::max(0, count + d) on the army and std::max(0, count - d) on the garrison. Decease does the same with the part taken from the garrison and the rest taken from the army. Each site repeats the zero floor by hand, and the sum itself is never checked. Since the squad count is becoming a value type that owns its own bounded arithmetic, I'll route these updates through its Add. That method is probably meant to hold the floor and guard the sum in one place, so the hand-written clamps can go. Leaving the clamps in place alongside it would just keep two rules that can drift apart.

One wrinkle is that std::max and std::min over an initializer list need every element to be the same type. I have to convert count explicitly to int32_t in the delta bounds and in fromGarrison, and Room() probably still returns int32_t. The signs stay as they are: the army gains d and the garrison loses d. A test should transfer deltas larger than either side holds and check that the combined army and garrison total is conserved. A second test should decease more units than the garrison and army hold together, and check that neither count goes below zero.